Raw values and raw lists can be built by hand from any text, yet the writer assumes their text has already been checked and reads it on that basis. A view that breaks off inside a string, an escape or a number can be passed straight in. Raw values and lists should only be obtainable from text that has been read and checked, so the writer's assumption always holds.

Today `Writer::raw` opens a `Reader` on `v.text`, and `raw_elements` either appends `list.text` directly or reads it element by element. The comment above `raw` says the text is checked already, so no read fails. Nothing enforces that, though. `RawValue` and `RawList` expose `text` as a plain member, so callers write `RawValue{view}` or `RawList{view}` with anything at all. The tests even feed views like `["abc]` or `[1,-` on purpose and only hope nothing reads past the end. `skip_raw` also hands back a `Parse<RawValue>` for text it merely skipped, which is one more way to get a raw value that no check produced.

I could make every writer path defensive against broken text, but that spreads checks everywhere to cover input that should never exist. I would rather hold the invariant in the types. The text sits behind a `text()` accessor, and the only ways in are the reader's checked reads and whole-text parse helpers. `skip_raw` then returns a plain `std::string_view`. `copy_raw_scalar` and `copy_raw_object` use that view directly: `is_written_form(*scalar)`, `scalar->front()`, and `*member` for the stored member text. The callers in the tests have to go through the parse helpers instead of brace-building.

The broken-view test no longer applies, because such views can't be built. Instead, tests should keep valid values and lists in heap blocks of exactly their size, so the sanitizers catch any read past the last byte. They should cover text that ends in a string, an escape or a number, and lists whose close is the final byte. Each case should pin down the written output in both compact and pretty styles.